The main-window code lives in the global namespace, so its classes and helpers, like the update dialog setup, can clash with names from other parts of the program. Everything under the main window should sit inside one shared namespace of its own, and building and tests should work as before.

This file sets up the update dialog. It defines helpers in an anonymous namespace, and defineUpdateDialog registers a DialogUpdate factory with the WindowRegistry. All of it sits at global scope. The same holds across the main-window code: DropDownComboBox, PictureBox, MainMenuBar and helper namespaces like charactercodes and screentwips. So any of those names can collide with names elsewhere in the program. I'll include the shared MainWindowNamespace.h header and wrap everything after the Qt includes in namespace mainwindow. The anonymous namespace then nests inside it. I put the wrapping inside the file rather than relying on a using-directive, because the definitions have to match declarations that are now inside mainwindow.

The header that declares defineUpdateDialog probably needs the same wrapping, or the definition and the declaration will disagree and linking will fail. DialogUpdate's own declaration probably needs it too. I still need to check both. The tests that call these functions will need `using namespace mainwindow`, as the other test files are getting. A test should confirm that defining the update dialog through the registry still works from outside the namespace.